The sentence list test stream grows the index only modestly. Now that large index tables and node storage are kept on huge pages, the test should drive the list far enough that those large-allocation paths actually run and are checked for correct counts and order.

repeating_texts currently builds 20000 texts drawn from at most 7000 distinct values, "s" plus a number modulo 7000 plus a period. That grows the index a few times, but the tables stay small. The sentence list is gaining node blocks, and large tables and blocks of two megabytes and more go through a separate mapping path on Linux. With only a few thousand distinct sentences, neither the index nor the node storage probably reaches that size, so the tests never touch the huge-page code or the moments when one block fills and the next is taken.

My plan is to raise the stream to 150000 texts over up to 100000 distinct values, so many texts still repeat while the distinct count is large enough to reach the huge-page sizes. I keep the same seeded generator and the piece-by-piece string building, which avoids the GCC 12 warning. The tests that use this stream should still pin down each count and first-seen order against a plain reference, now over many node blocks and large tables. The run gets slower, but it stays bounded.